The Bravais-Pearson section prints only the coefficient, or the formula and substituted numbers when details are asked for. The other sections already give a calculation table when calculation tables are switched on: the mean, range, centroid and Spearman sections do. With tables on, this section should do the same. It should print a table of the pairs with their squares and products and the sums. After that it should list Sxx, Syy, Sxy and r from those parts. The values should match what the section's steps print, so a reader can check r by hand.

Today AusgabeBravaisPearson takes one of three paths. It prints kPaareUnvollstaendig when M1Max and M2Max differ. In detail mode it prints the formula, the substituted numerator and denominator, and then r from BravaisPearson(teile). Otherwise it prints "r: " with k.Stat.BravaisPearsonKorrelationskoeffizient. Nothing here looks at k.Rechentabellen, so this section ignores the tables switch that the other sections now honour.

I want the table to use the same Korrelationsteile the coefficient comes from, so that the printed figures and r cannot drift apart. In detail mode the parts are already built. In the short path I replace the direct coefficient call with k.Stat.BravaisPearsonTeile and compute r as BravaisPearson of those parts. I hold the parts in a std::optional and r in a local variable. After the trailing blank line I write the table only if tables are on and parts exist. That way the mismatched-length case prints no table and never builds parts from unequal lists. I could recompute the parts after the branches, but that would duplicate work and spread the mismatch check into two places.

The table is built with Paartabelle. I pass "*" as the product label and the fields Qx, Qy, SP, xMitt and yMitt. I still need to check that Paartabelle accepts those arguments in that order and lays out i, xi, yi, the squares and the products. The closing lines give Sxx, Syy and Sxy (teile.Zaehler) through k.Voll, as the detail steps do. The final line is r = Sxy / (Sqrt(Sxx) * Sqrt(Syy)), showing WurzelX and WurzelY in full and r rounded. The header needs optional and Paartabelle.h.

Tests should cover three things. With tables on, in both detail and non-detail mode, the section should print the table after r. In the short mode, the rounded r must be unchanged from the previous coefficient call. That holds only if BravaisPearsonKorrelationskoeffizient equals BravaisPearson of BravaisPearsonTeile, which is worth checking. With unequal list lengths there should be no table. With tables off, the output must stay exactly as it is now.